When a burial or owner row on the lot sheet has a long memo, the memo prints as a single line that runs past the table and off into the maps beside it or off the page, so much of it is lost. The box drawn around it is sized to the memo column, not to the memo itself. The row after it is placed as if every memo took one line. Long memos should wrap inside the table's width and print whole, with nothing cut, and following rows should move down to make room. Memos should still look right on real printers.

Right now `PrintGridRows` prints a memo with one call: "  Memo: " followed by the whole memo, starting at `x0`. `x0` is `right` minus the width of "Memo: " plus as many '9's as `core::GetColWidth` gives for the memo column. The white fill and the dotted box run from `m0` to `m1 = m0 + line`, so they are exactly one line tall. Nothing limits the text to that box. A memo of a few sentences runs past `right`, past the table, and onto whatever is to its right. The next row's position is also set ahead of time with `bottom + 3 * line` whenever that row has a memo, which assumes a one-line memo.

I want a function that breaks the memo into lines that fit a given width, measured with `canvas.TextWidth`. Each line should start with "  Memo: ", or with an equal run of blanks so the text lines up under the memo's first word. It breaks at blanks. A single word wider than the room gets split character by character, always taking at least one character per line, so the loop ends even when the room is smaller than one glyph. That case can happen: if `cols` is empty the table's right edge equals `left`, and the room comes out negative. A memo that is only blanks still yields the head line alone. The memo must never be shortened or given an ellipsis, because the whole point is to keep all of it.

The width to wrap at is the table's own, from `left` to the last column's `x + width`. I could use `right`, but that is only where the row's cells ended. Printer fonts at small sizes come out a few per cent wider than this canvas measures them. So I keep the room at 0.88 of the table width, minus one blank, rather than filling it to the edge. That margin is a judgement call and worth a comment where it is set.

The box follows the text. If the memo fits on one line within the width the memo column implies, the box keeps its old left edge, now clamped so it never starts before `left`. If the memo takes more than one line, or any line is wider than that, the box spans the table from `left`. Its height becomes `line` times the number of lines. Each line prints after resetting the x position to `x0`, and I am relying on `Print` to move `CurrentY` down one line after each call. The erase and the dotted outline then cover exactly what was printed. The next row's position has to agree, so when that row has a memo I wrap it ahead of time with the same lambda and reserve two lines plus its line count. Using one shared lambda for both keeps the reserve and the drawing from disagreeing.

A sample long memo also exposes a separate, neighbouring problem: the bold titles of narrow code columns such as Age, Crm and Vet crowd into one another. That has to be handled outside this routine. Columns get widened to their titles before planning and when fitting the font size, and report titles are gathered from all the header lines.

The test should set a long memo on lot 102's first burial row. It should check that every word of the memo appears among the printed texts and that all texts stay in their regions. It should check that each code title ends well clear of the next column. It should also print to PDF, where available, to confirm that the memo's start and end and "Age Crm Vet" come out in the text, and that the memo's words stay left of the maps' column.